Test binaries built with the thread sanitizer have no project defaults today. The first race does not stop the run, and false reports show up from places we cannot fix, such as the GL driver's worker threads and Qt's internal hand-overs between threads. The thread-sanitized tests should stop at the first real race and stay quiet on these known false reports.

This file already sets default options for the undefined-behaviour and address sanitizers through the extern "C" hooks the runtimes look up. The thread sanitizer has no such hook yet, so it runs with its stock settings. I am adding __tsan_default_options with halt_on_error=1, so the first race ends the binary with its report, and second_deadlock_stack=1 for fuller deadlock reports. The new hook follows the existing pattern in this file rather than relying on environment variables that each runner would have to set.

The false reports come from synchronisation the sanitizer cannot observe. Mesa's swrast uses futex waits, Qt counts QImageData references with atomics inside its library, and QMetaObject::invokeMethodImpl hands calls across through Qt's locked event queue. I suppress these through __tsan_default_suppressions, scoped to swrast_dri.so, QImageData::~QImageData and invokeMethodImpl. Keeping the list this narrow means races in our own code are still reported. A test should confirm that a deliberate race in our code still halts the binary, and that the rendering and loading paths run clean.